The mail socket's file send quietly does two jobs. On a plain socket it uses sendfile, but over TLS it reads the file into its own buffer and sends it piece by piece. That buffered path belongs with the link layer's general file sending, not in the socket. The socket's file send should cover the plain zero-copy case only and refuse clearly over TLS. Links must still deliver files correctly over TLS.

Today MailSocket::sendFile hands off to sendFileThroughTls whenever tls_ is set. That helper allocates a vector of min(count, kTlsFilePiece) bytes and loops, calling file.readAt and then sendText. It stops early when the file ends and returns the bytes done, or -1. So the socket owns a second copy of the logic for reading a file and sending it in pieces. The link layer, by the comment I am adding there, can already read and send in pieces through ClientLink::sendFile.

I want the socket to do only what sendfile can do. When tls_ is non-null, sendFile stores SocketError::Failed and returns -1, and it does this before taking BusyGuard. A TLS caller therefore gets Failed, never InProgress. I prefer this to keeping the helper, because callers can then choose the fallback themselves. SocketLink::sendFile checks whether TLS is active and, if so, defers to ClientLink::sendFile; otherwise it keeps comparing the socket's result with count.

The rest is cleanup. I drop kTlsFilePiece, the helper's declaration and the vector include, and rewrite the header comments to say sendFile works on a plain socket only. Any other callers of MailSocket::sendFile still need a look, since over TLS they will now get -1.

Tests should pin down three things. First, sendFile on a TLS socket returns -1, sets Failed and sends nothing. Second, a SocketLink over TLS still delivers the file's exact bytes from the given offset. Third, over TLS, a file shorter than count makes the link report false.